Several file tests check one behaviour through a chain of separate statements: a value is gathered into a temporary vector and compared later, a seek result is thrown away, or a call is asserted true and its effect on disk is asserted in the next line. The load test also builds its empty file in a roundabout way, by writing content and then truncating it. I want each behaviour checked in one assertion over the whole observed sequence, with nothing dropped, so a failure shows every value together and the reader sees the cause and its effect in one place. Coverage must stay the same.

Today FlagsBecomeModeStrings checks in one expectation that the three opens fail, then checks in a separate one that the file is not open. CachedPositionAndLength and ChunkedTransfersAndCopiesOfTheLargeFile first fill a named vector, `results`, and compare it only afterwards. The large-file case even builds its vector in two steps with `insert`. The small CFile tail checks the length, calls `seek(110, CFile::begin)` and ignores what it returns, then checks the read. The static-operation and recursive-removal tests assert a call's return value and then, on its own line, assert its effect on the file system.

The temporaries and the two-step build look as if they exist to fix the order of evaluation, since most elements are calls that move the file position or count calls. A braced initializer list already evaluates its elements left to right. So I can build the `std::vector<std::uint64_t>` or `I64s` directly inside `EXPECT_EQ`, and the sequence of seeks, reads, writes and `m_fs.count` snapshots stays exactly as it was. I would not switch to a parenthesised argument list or a helper that takes the values as function arguments, because their order is unspecified. The braced form is the one that keeps order. The other test files get the same treatment in this pass: the find test's `entry` takes its pattern, and the hook test makes its hook calls and its selection in one expression. This file should follow the same style.

For the CFile tail I fold the length, the seek and the read into one `I64s`. `getLength` and `seek` return unsigned values (the old check compared against `120u`), so they need `static_cast<std::int64_t>` to sit beside `read`'s signed result. This also adds a check that the seek lands at 110, which was silently assumed before. The comment "CFile reads once" moves above the assertion, and the expected 7 stays.

Where a call must succeed and then leave a visible effect, I join the two with `&&` in one `EXPECT_TRUE`: `makeDirectoryRecursively` with `is_directory`, and `removeDirectoryRecursively(top + "/", false)` with the directory still existing and being empty. Short-circuiting only skips the disk check when the call has already failed, and the assertion fails in that case anyway. Likewise the open failures and `!file.isOpen()` become one `EXPECT_FALSE` over an `||` chain. The mode strings and the two "is invalid" diagnostics are still checked afterwards against the same calls, so nothing about those changes.

In LoadWritevAndTheShortLoadDiagnostic the file is created with "0123456789" and then truncated by opening with `openReadWrite | openCreate` (0x1002), only so that the test can load an empty file. Creating it empty with `path("f")` says what the test needs directly. It does drop an incidental check that 0x1002 truncates, so I still need to look at whether another test pins truncation on create, and add it there if not.

What the assertions must pin down stays the same: length 100, position 0, no `fseek` for a seek to the cached position, one `fseek` for a seek from the end; 50, 8, 90, 10, 100, 20, 120 for the large file; 120, 110, 7 for CFile; the directory tree existing after the recursive make and being empty after the non-self removal. Each failure report should now print the whole sequence.